Adding text to a StringSet says nothing about where the text ended up, so callers who need its position must look it up again. StringMap::value does exactly that: it searches for the key and, if missing, adds it, and adding searches again. Adding should report the text's index whether it was already present or newly appended, so callers can do one lookup instead of two.

Today StringSet::add returns void. It returns early when find locates the text, and otherwise appends to list_ and, if a hash index exists in slots_, either rebuilds it via make_index or places the new entry. StringMap::value calls keys_.find, then on a miss calls keys_.add, which runs find a second time, and then computes the index as count() - 1. I want add to return the index: the found position when the text is present, and count() - 1 after appending. The early return on an empty slots_ has to become a guarded block, so every path reaches the return. StringMap::value then collapses to item_or_extend on whatever add returns. The header comment and declaration change to match, and any caller that ignores the result still compiles. The keyed lookup elsewhere can likewise call find once rather than contains followed by find.

While I am here, the hand-written copy constructor and copy assignment only copy list_ and leave slots_ empty, so a copied set rebuilds its index later. Since slots_ holds nothing but positions into list_, copying both together stays consistent, so the defaulted members are enough. I should still confirm that slots_ is a plain copyable member. Tests should pin that adding a duplicate returns its original index without growing the set, that new texts get sequential indices both before and after the index is built, that StringMap::value creates a missing key and reuses an existing one, and that a copied set still finds every entry.